Two benchmark setups each build the same large synthetic test picture with their own copy of the sizing and pixel-fill loop. If one copy is edited, the benchmarks can quietly measure different images. I want one shared picture definition, so every benchmark renders identical content.

Right now the Windows setup struct and BM_ScrollStep each size a TBitmap to 6000 by 4000. Each then walks every ScanLine and writes uint32_t(x * 7 + y * 13) into the row. The two blocks are textually the same, and that is the problem: nothing ties them together, so a tweak to the size or pattern in one place makes comparisons between benchmarks meaningless. I'll move the fill into one helper, bench::FillWindowPicture(TBitmap&), declared in a small windowpicture.h. Both sites then include that header and call the helper.

A plain free function in a bench namespace fits better than a shared fixture class. The two callers build different things around the picture; one creates forms and sets quality on srcjpeg, the other sets client size and widths on new_. The helper must keep the exact order: set height, then width, then fill by ScanLine. The build probably also needs to compile the new source into both benchmark targets; I still need to check that. A quick check that a few pixels match the formula would pin the behaviour.